Right now the operational log and the received list live only in memory until a checkpoint or a normal shutdown writes them out. If the process is killed, crashes or loses power, every line since the last checkpoint is lost. That loss hits exactly when the log is most needed to see what went wrong. A killed run should lose at most about the last second of both lists. The next start should keep what the dead run left under the same kind of stamped name its shutdown would have used, and log a line saying so.

Today `Log` holds `RamLog` and `TimQIn` as lists. Only checkpoints, the ceiling in `limit`, and the shutdown files put them on disk, each time writing a whole list and emptying it. Between those points nothing is written. So a process that ends without `writeShutdownFiles` takes everything since the last checkpoint with it. I keep the checkpoint design as it is. Writing each line straight to a file as it is logged would be simplest. But it puts file I/O on every `Logger` call and still has to handle lists that get emptied, reset or trimmed.

My plan is a live file per list, `LOPEND.TXT` and `RAM-IN-LOPEND.TXT` in the log directory. A single-shot `QTimer` of 1000 ms is started by `scheduleFlush` whenever a line is added. `flushLive` then appends only the entries gained since the last flush, which I track per list in `m_liveEntries`. When a list is emptied or changed other than by appending, as with a checkpoint, `resetTo` or a trim, `restartLive` sets `m_liveRewrite` so the next flush truncates and rewrites the file. A failed write counts in `m_writeFailures` and forces a whole rewrite the next time, so a partial append cannot leave gaps. I write the bytes with the checkpoint layout, using `AnsiCodec` and CRLF line ends. That way a leftover live file is already a valid log file.

`startLiveFiles` first handles leftovers. For each live file that exists, it takes the file's last modification time and builds the name the shutdown would have given it: the plain `fileStamp` for the view, and "RAM-IN" plus the stamp for the received list. It then appends the contents to a file of that name rather than overwriting one, because every log file works that way. Only on success does it remove the live file. Either outcome gets a log line, and the failure line names the path and the error string. After that it turns live mode on and marks both files for a full rewrite, so lines logged before the start are included. I also add a `logged` signal carrying the stamped text whole, one per logged line, for the journal. The shutdown path still needs a look: it should remove the live files after writing the stamped ones.

Tests should check several things. Content must reach the live file through the timer. An explicit flush must append. A checkpoint must empty the file and a reset must rewrite it. After shutdown only the stamped files remain. A second test should leave stale live files with a set modification time beside an existing same-named RAM-IN file. It should check that their contents are appended there and that the log line names the kept file.